The mechanism view next to the picture always draws in the exact colours, even when the picture uses the distinguishable palette. Its links then no longer match the curves they belong to, and the pale exact colours are hard to see on a projector or for colour-blind viewers. The view should take whatever palette the picture uses. The probe's view is also redrawn after every frame, so the parts that never move should not be repainted each time. Every frame must still look exactly like a freshly drawn view, including after the device pixel ratio or the palette changes.

Today the view's `Pen` holds only the image and the device pixel ratio, and every stroke, dot and rectangle goes straight through `PixelColour(colour)`. So `colour::kBlue` and `colour::kPiston` land on the image unchanged whatever palette the picture beside it is in. `DrawLinkage` also repaints the crank-pin circle, the fixed line O–Q and both `Ground` bases on every call, although none of these depend on the pose.

For colour, I give the `Pen` a `Palette` and route all three fill paths through one private `Pixel` helper that applies `Substitute` before `PixelColour`. Substituting at each call site would be easy to miss in one place. Colours no curve uses, such as the frame and path colours, probably pass through unchanged, because `Substitute` returns anything it doesn't find. For the still parts, I split them into a `DrawLinkageFrame` that a painter object draws once and reuses. The painter has to throw that drawing away whenever the ratio or the palette differs from the last call, since both change the pixels. The order of painting also matters. The grounds now go down before the dashed φ line and the φ arc, so the fresh view must use the same split, or painter and fresh view will disagree where they overlap.

`SvgPicture` gains a palette argument as well, so its existing callers pass `Palette::kExact`. This file needs `<algorithm>` for `std::count`.

The tests pin down two things. First, one painter is driven through ratios 1, 1, 2, 1.25, 1 over several poses, and every image must equal what a fresh `Drawn` gives and carry the right `dpr`. This catches stale still parts after a ratio change and a return to an earlier ratio. Second, for palette: in the distinguishable drawing, no pixel may be exact blue or piston orange. The substitute colours should appear about as often as the originals did in the exact drawing. I allow a 2% tolerance because blending can round onto a full colour differently. Drawing again in exact after the distinguishable drawing must reproduce the first image, which proves the cached frame is redrawn when the palette changes.